The web page's settings judge checks an AssetRemoved zone's area at the requested video_resolution. The program itself runs at whatever size the camera actually offers, so a form can be judged differently from how the running program will treat it. It may be accepted and then flagged, or refused when it would work. The judge should measure zones at the size the program will really run at, whenever the camera can say.

Today analyticsProgramRefusal builds a PassContext with no camera and runs passRefusal on a copy of the settings. AssetRemovedPass::configure takes pass.requested as the frame size. When that size is positive, it measures each zone with AssetRemoved::givesArea; otherwise it only checks zone.isValid(). The running program gets a size from the camera, probably chosen by chooseResolution from what the camera offers, so the two sizes can differ.

I want the judge to stay free of the camera kit. So the caller hands in a callable that fills a set of offered sizes and returns false when the camera cannot be asked. PassContext keeps it, calls it at most once and only when a check first needs it, and answers a frame size from chooseResolution over the offered sizes and the requested size. If the callable is missing, fails, or offers nothing, the requested size is used. If that is not positive, there is no size, and only the zone's shape is judged.

analyticsProgramRefusal gains a defaulted parameter for this callable and copies it into the context. acceptSettingsForm defaults to askOfferedSizes. AssetRemovedPass asks only when it has zones. Tests should pin down three things: a zone that is valid at the requested size but too small at the chosen offered size, the fallback when the callable fails, and that the camera is asked at most once per pass.